The meter-strip online tests are slow. In every init the fixture creates a new API and a new EditorWindow, shows it and waits for it to be exposed. In every cleanup it destroys them and shuts the task layer down. Building the window takes most of the run time. I want the tests to share one window over one API. Each test should still start in the state a newly built window has: offline, strip shown, bars at rest, no processor attached. Each test should still get its own processor, device list and task layer, so nothing one test leaves on the link reaches the next.

At present init() calls os_init(), clears settings, creates RDQ4MemAPI and EditorWindow, sets Administrator, shows the window and waits for exposure, then starts and connects an OnlineRig. cleanup() resets the window first, so the strip drops the meter observer while the processor is still attached. It then resets the rig and the API and calls os_shutdown(). Rebuilding the window in every test is the cost I want to remove. The per-test parts that isolate link state are the rig and the task layer, and they are cheap, so those stay per test.

The plan is to keep the window and the API and to reset the window to its built state in init. restore() takes the window offline and selects the main view. It then closes the link: it resets the rig and shuts the task layer down. Detaching while the strip is visible hands the strip an empty vector, so bars left over from a strip that was hidden while offline also drop to zero. After closing the link, restore() checks there is no attached model; after processing events it checks the rest: not online, strip visible, request timer stopped, and every one of MeterSection::kMeters levels at 0. A bool tracks whether os_init() is active. closeLink() calls os_shutdown() only when that flag is set, so restore(), a teardown after failure and cleanupTestCase() can all go through it without shutting down twice.

init() restores if a window already exists and bails out if that failed. It then calls os_init() and sets the flag, builds the window only on the first run, and starts the rig as before. The ordering matters: os_init() comes before build(), as it does now. A failed test may leave state that restore() does not cover. In that case cleanup() does a full teardown, in the order window, link, API, and the next init rebuilds from scratch. cleanupTestCase() tears down at the end.

A good test of this is running the test functions and data rows in any order with identical results. A stale meter level or a running request timer left by one test should make the next test's init fail loudly instead of leaking state through.